When a participant row of a session is edited to point at a different member, the participation does not move with it. The new member gets his vote rows, but the old member keeps his votes on that session's decisions and his payment for it, as if he still took part. The new member gets no payment even when the others in the session are paid. Changing the member should behave like deleting the old participant and adding the new one. The votes grid should show the new member's votes right away, and a rollback should restore every row.

Today adoLnkSessionsMembersBeforePost does two things. It refuses a member who is already in the session, cancelling and aborting. Then it inserts one vote row with vote 0 into adoLnkDecisionsMembers for each decision that LNK_SESSIONS_DECISIONS links to the session. It does not check whether the row is new or stored. On an edit that swaps id_member, the new member gets his votes, but nothing removes the old member's votes or his OBJ_PAYMENTS row. The delete handler already does that cleanup, but only on delete. So the old member's data is orphaned, and the new one is unpaid in a session where everyone else has a payment.

The dataset row has already been changed when BeforePost runs, so I cannot learn the old member from the fields. In dsEdit I read the stored id_member and id_session from LNK_SESSIONS_MEMBERS by the row's id. The participation counts as handed over only when a stored member exists and either the member or the session differs. An insert, or an edit that changes neither, keeps today's behaviour. Tying the check to "a stored member was found" also covers a missing row.

For cleanup I reuse what the delete handler does rather than copying it. I move its body into a RemoveParticipation(Member, Session, PaymentSession) helper. The delete handler keeps its current meaning by passing the row's session for votes and adoObjSessions' id for payments. The edit path passes the stored session for both, since that is where the old participation lived. The helper keeps the requeries of adoLnkDecisionsMembers, adoObjPayments and adoObjPayments2, so the open grids stay current.

For the payment, I copy an existing row of the session rather than building one from scratch. That way the new row carries the same paymentdate, reglament, signpost and signname as the others, with suma 0 and a NewKey id. The old member's row is the preferred model, and any row of the session is the fallback. If the session has no payments, nothing is added. If the new member already has a payment there, I leave it alone and add no second one. The order matters: the payment has to be copied before RemoveParticipation deletes the old member's row, or the preferred model is gone.

One smaller fix comes with this. Today the code returns early when the decisions query yields nothing. I fold that check into the loop condition so the code after the loop always runs. After a handover I call adoLnkSessionsMembersAfterScroll. The row has not moved, so the votes list probably still filters on the old member, and this call should make it follow the new one at once. The new helpers need private declarations in the header.

Tests should cover both a paid session and one without payments. After the change, the old member has no votes or payment left in that session, but his vote on a decision outside it and his payment in another session remain. The new member has exactly one vote of 0 per session decision. In the paid case, exactly one payment exists for the session, belonging to the new member, with suma 0 and the copied date, rules and signatory. Inside a rolled-back transaction, every table should come back identical to its earlier snapshot. A UI test should edit the cell, post through the navigator, and check that the votes grid shows only the new member's rows and the payments tab no longer lists the old member.